The image window tells its opener which caption word was clicked through command 87, with an untyped pointer to an RWCString that the receiver has to cast. Nothing checks sender against receiver. The command should carry a plain std::string and be sent and read only as that type, so the two ends cannot drift apart.

Right now this header defines kLookUpWordCommand as a bare long equal to 87. SoundClick builds an RWCString, and the opener casts the void* back to const RWCString*. The test opener does the same to collect words. Nothing ties the number to the payload type, so a wrong cast on either end would compile silently. Other headers are already moving their payload commands, such as the pane's drag and double-click and the document's search and look-up commands, to FRM_TCommand aliases from frm/core/ccommand.h. I'll follow that here rather than keep a constant beside a comment.

I'm replacing the constant with ImageLookUpWord, FRM_TCommand<87, const std::string>, which needs the includes of <string> and ccommand.h. SoundClick should send through ImageLookUpWord::Send with a std::string. In the test opener, DoCommand should check ImageLookUpWord::kNumber and use Read, and it must accept a null result. The caption test should still see the clicked word arrive and nothing arrive for a miss. I still need to check every other receiver of 87 from this window that casts to RWCString.